Blocks between 64 KiB and 256 KiB currently come from malloc in 4 KiB pages, and blocks from 256 KiB up to 512 KiB get their own mapping but still use 4 KiB pages. Buffers in that range, such as a 128 KiB read buffer or the trace buffer, therefore pay for many page faults and for stalls on their first stores. Under a virtual machine each fault is especially costly. These mid-sized blocks should use the cheaper mapping modes instead. The file's header comment should also be brought up to date so it gives the real size thresholds and the reason for them.

Right now plain_memory sends anything under kLargeBytes (256 KiB) to malloc. in_huge_pages gives huge pages only from kHugePage / 4, which is 512 KiB, and mapped_size rounds a block up to 2 MiB or to 4 KiB depending on that test. So the buffers the engine writes right away, at around 128 KiB, end up either in malloc or in 4 KiB pages. They fault one page at a time, and their threads stall on first stores. The comment argues that huge pages pay once a block is a quarter of a huge page, but the cost of those buffers shows the break-even point is lower. In 4 KiB pages they cost more in faults and stalls than zeroing one huge page does.

I keep the same structure and only move the two thresholds. kLargeBytes becomes 64 KiB and the huge-page test becomes kHugePage / 16, which is 128 KiB. That leaves three bands. Under 64 KiB stays with malloc. From 64 KiB to just under 128 KiB gets its own mapping of whole 4 KiB pages, pre-faulted where the kernel allows. From 128 KiB up gets whole 2 MiB pages at a 2 MiB boundary. The fallback under an address-space limit is unchanged, because plain_memory still checks address_space_limited for every block that is not under kLargeBytes. One cost I accept knowingly: a 128 KiB block now reserves 2 MiB of address space, and it can take up to a full huge page of resident memory once written. That is the trade the new comment argues for. Any refusal of huge pages still leaves plain pages holding the same bytes. I rewrite the header comment to give the new sizes and the reasoning behind them.

Tests should fix the boundaries exactly. A block of 64 KiB minus one byte goes to malloc, and 64 KiB is mapped. 128 KiB minus one byte rounds to a multiple of 4 KiB. 128 KiB rounds to 2 MiB. Any existing tests or callers that assume 256 KiB or 512 KiB probably need checking.